Picking the input backend means branching on the active backend kind in several places. The keyboard query and the frame-wait check each ask whether we are headless. Backend-specific behaviour should come from one place per backend, so that adding or changing a backend doesn't mean editing every call site.

Right now `q::VirtualKeyDown` checks `ActiveBackend() == BackendKind::Headless` and forwards to either `headless::VirtualKeyDown` or `sdl::VirtualKeyDown`. `WaitForFrameEnd` does a similar kind check to decide whether to skip waiting. Each new backend trait adds another of these comparisons. I want both to go through a table the active backend provides. The keyboard query becomes `Backend().keyDown(virtualKey)`, and the wait check reads `Backend().waitsForFrames`. The table lives in `backend_table.hpp`, which replaces the `shell_backends.hpp` include. A property of the backend beats a comparison of kinds because the wait logic then says what it cares about, not which backend is active.

Because the table entry for SDL already says what it is, I'm shortening the SDL functions to `sdl::KeyDown` and `sdl::ScancodesForKey`. The headless side probably needs the same rename and a table entry; I still need to check that. This keyboard test only needs its include and the two call names updated. What it asserts stays as it was: the scancode sets, codes that map to no key, and no key reading down before any key events.